The memory probe that tests drive through stdin commands cannot yet exercise the per-process handle ledger over the named shared memory. Tests need the probe process to be able to open such a ledger, report how many references it records, give back or drop the ledgers of dead processes, and end its own ledger in an orderly way. That lets crash and cleanup behaviour be checked from outside the process.

The probe keeps a single class_probe_memory and loops over stdin lines, dispatching on the first word: allocations, churn, stop, continue, status, dump, counters, reset, exit. Nothing in it touches a handle ledger. Elsewhere the service now drops dead ledgers when the memory is created, and the center loader gives back dead ledgers once a center is forgotten. Those paths need a process that can hold a ledger and then die or end cleanly, and the probe is the natural place for that. I give main one class_handle_ledger that lives next to the memory and add five commands. "ledger" calls eproc_create on m.shared().get_pool() and prints "ledger R" with the result as an int. "recorded" prints get_count(). "sweep" and "drop" call the static proc_release_dead and proc_drop_dead on the same pool. "end" calls proc_close. I also extend the header comment so the protocol stays documented.

I keep the ledger a plain local rather than building it into class_probe_memory. That way a test can decide whether to create it at all, and killing the probe without "end" leaves a dead ledger for another probe to sweep or drop. A test should check that a probe killed while holding references has them given back by "sweep" in a second probe, so the counters return to their earlier values. It should also check that "drop" discards the ledger without giving the references back, and that after "end" the memory is clean.